The language segmentation tests and the CLI test for picking the language from the environment are not laid out the way our formatter wants. Several table entries run past the line-length limit. Others are wrapped by hand in a style the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn mixed into their change. I want these test files brought into line with the project's formatting, with every case kept exactly as it is: same languages, same input text, same expected sentences. Behaviour must not change at all.

The tests in this file are tables of cases passed to check. Each entry holds a language code, an input string and the list of sentences it should split into. Most entries fit on one line. Some were too long, and they were wrapped by hand after the input string, which leaves the expected list on a continuation line. The German ordinal entry "Er kam am 3. Oktober an. Dann blieb er." was never wrapped, and it is probably past the column limit. None of this is wrong for the tests themselves. It is only formatting, and it disagrees with what the formatter produces, so whoever next runs it on the file inherits a pile of unrelated whitespace edits.

I read the formatter's rule for braced initializer lists like this. If the entry fits on one line, it stays on one line. If it does not fit, each element goes on its own line, aligned under the first. The hand-wrapped entries mix the two styles, with two elements on the first line and one below, so the formatter rewrites each of them into three lines: language, input, expected list. The short entries, such as "Sie lief als 3. Die anderen folgten." or the Russian abbreviation case, keep their single-line form. I leave them as they are rather than expanding every entry for uniformity. Doing that would fight the formatter on the next run.

I also considered two other ways out: raising the column limit, or wrapping these tables in format-off markers. Both would make the file stop changing. But the limit applies project-wide, and these tests are not special enough to justify an exemption. The three-line form also reads fine, and arguably it makes the expected sentences easier to compare with the input. Shortening the sample strings is out. They are the test data, and changing them would change what is tested.

The CLI test that checks how the language is read from the environment has the same problem. Its range-for over Run entries has a braced list that starts after the colon, and the lines run long. There the formatter breaks after the colon and indents the whole list on the following lines. I apply the same formatting pass to that file so the two stay consistent. The prefixes like "BRENNIC_LANGUAGE=de " and the expected segment text must stay byte-for-byte identical.

One thing I have to be careful about is that many inputs are not ASCII. There are French and Scandinavian quotation marks, Japanese and Hindi text, Greek and Cyrillic. Multibyte text makes it unreliable to judge by eye whether a line fits, so I let the formatter decide which entries break instead of guessing. I also make sure no string literal gets split or re-escaped. In particular, the escaped quotes in the English quotation case have to survive untouched. The comments above the Portuguese quotation case and the Finnish ordinal case stay attached to the entries they describe.

No new test is needed, because nothing in the segmenter changes. What matters is that every existing case still passes with identical expectations. The right checks are that the test suite gives the same results as before and that running the formatter over both files afterwards leaves them unchanged.